The test program folders, and the registry tests, each save and restore environment variables by hand: read, stash, setenv, then put back in a destructor or TearDown. Every test that needs a codec or plug-in builds its own symlink with a hard-coded file name. I want one scoped way to set those variables and restore them, and one call on the program folders that links a built library in under its real file name. This should end the duplication and drift.

Right now the TProgramFolders constructor assigns program_, data_ and config_ from the temp dir. It then loops over AURALUX_HOME, AURALUX_DATA_DIR and AURALUX_CONFIG_DIR, saving each old value into saved_ before calling setenv. The destructor puts them back, but it treats an empty saved value as "was unset". The Registry and RegistryStore fixtures repeat the same pattern in SetUp and TearDown. Their TearDown always calls setenv, even when the variable was unset before.

I will move the paths into default member initializers and add three testsupport::ScopedEnv members after them. Members are built in declaration order, so dir_, then the paths, then the env guards. Teardown runs in reverse, so the variables are restored before the temp dir goes away. That order is the reason to use members instead of keeping the logic in the constructor body. With that, the destructor and saved_ can go. The registry fixtures get a ScopedEnv member built from dir_.Path().string().

For the libraries, callers currently write fs::create_symlink(X_PATH, ProgramFolder() + "/name.so") and must keep the name in step by hand. LinkLibrary takes the built path and links it under fs::path(Built).filename(). This probably assumes the build output names already match what the program looks for (doreze32.so, bladeenc.so, lame_enc.so, dsp_viv.so), and that still needs checking.

Tests should check that these variables match their earlier state after a fixture ends, whether they were unset or held a value. They should also check that a linked library shows up in the program folder under its own file name.